When several large and small portrait files differ only in letter case, the pairing for the leftovers is not pinned down. If one large finds its partner in exactly the same spelling, the other large should still get the small that remains, taken in list order. It should not be left unpaired, and no guess should take its place. Otherwise sets can quietly change from one run to the next.

The table in NamesAreFoundInTheSpellingStored already covers several cases. One is where the exact partner wins: ABL.bmp takes ABS.bmp over aBS.bmp. Another is where a partner already taken by another set is kept. A third gives each large its own differently cased small. What no row covers is the mix with the exact-spelling large listed first: one large has an exact-spelling small, and the other large has only a case-variant small left. With ABL.bmp, abL.bmp, ABS.bmp and aBs.bmp, I expect ABL.bmp to pair with ABS.bmp because the spelling matches exactly. abL.bmp should then take aBs.bmp, the one that is left, rather than going without.

I am adding a row for exactly that list and expect " |  | ABL.bmp>ABS.bmp abL.bmp>aBs.bmp". The lookup code probably already behaves this way after the exact matches are claimed, but that still needs a look. If the row fails, the fix belongs in how unmatched smalls are handed out in list order. The row belongs in the test. The test pins the list order and the exact-spelling preference together, so a later change to either one shows up.